Today the data converter turns away DefaultParams, EmbeddedParams, LayoutParams, VeskTemplateParams and ParamReport, treating them like any other asset command it cannot handle yet. Source files that define default, embedded, layout or vesk-template parameter blocks, or that ask for a parameter report, therefore cannot be converted. These four block commands should be parsed and kept by the converter, and ParamReport should write its CSV report of the parameter blocks to the given file. Without this, data that relies on parameter blocks cannot go through the new converter at all.

Right now every one of these rows in the DataCommands table routes to CRhuParser::AssetCommandUnavailable. The header comment describes that handler as the catch-all for every other asset command until the asset import becomes part of the converter. So the command names are recognised and their help text exists, but nothing is done with them. Parameter blocks are central data, not optional assets, so that placeholder can't remain.

The four block commands share one syntax. The help text says EmbeddedParams is identical to DefaultParams except that the label is required, LayoutParams also allows player=n, and VeskTemplateParams follows the same shape. Writing four near-identical handlers would copy the struct-like body parsing four times. I'd rather point all four rows at a single Params handler, which works out which command it was called for and applies the differences there: whether a label is required, and whether player= is accepted. ParamReport has a different job, taking a filename and writing output, so it gets its own ParamReport handler. That handler hands the filename to a new report writer on the database class, which writes a CSV with one row per block and one column per field name.

The edge cases sit in the syntax. For DefaultParams and LayoutParams the label is optional; for EmbeddedParams and VeskTemplateParams it is required. The ": DerivedFrom" part is optional in all four, and the DefaultParams text says any derivation has to be in the same file, which Params probably needs to check. player=n should only work under LayoutParams. The report only covers blocks read so far, so where ParamReport appears in the source changes its contents. Because fields can differ from block to block, the columns have to be the union of field names, with empty cells where a block lacks a field. The parser changes that add resync and term-list handling probably help with recovering from errors inside brace bodies, but I still need to check how Params uses them.

Tests should cover each of the four commands with and without a label and with and without a derivation, and should show an error when EmbeddedParams or VeskTemplateParams has no label. They should also show that player= is accepted under LayoutParams and rejected elsewhere. Finally, the report needs a check on its header row and on one row per block, including blocks with different field sets.